The quiet-network condition counts time the network was never watched. If the machine sleeps, or the counters cannot be read for a while, the quiet period keeps running on the tick count, so the condition can hold right after waking. Quiet should cover only time the samples actually saw, and it should restart after a gap.

Today QuietNetwork sets quietSince_ once, from the first sample, and only a rate above the limit moves it. QuietMs returns tick minus quietSince_ whenever there is a start. After two hours asleep, the first sample on waking has the same counter values, so the rate is zero, and the two unwatched hours count as quiet. The same happens if Holds is asked between samples while sampling has stopped. I'll define "watched" as the tick being no more than three sample periods past lastTick_. The period comes from a shared constant, so WinWatch's timer and the check cannot drift apart. Add restarts the quiet period and clears rateKb_ on a sample that arrives after a gap, because a rate averaged over a sleep means nothing. QuietMs returns zero once the network is unwatched, rather than waiting for the next sample to reset it.

The test should pin the boundary. With samples every 5000 ms up to 50000, Holds stays true at 65000, three periods out, and is false at 70000, where QuietMs is 0. A sample two hours later resets RateKb to nullopt and Holds is false. Holds becomes true again after twelve further samples, one full minute of watching.